Creating files and copying large trees of files is slower than it should be. Each create does redundant string work just to work out the new file's own name. Each time-stamp update converts the DOS date and time words to a host time again, even though files copied together nearly always carry the same stamp. The visible behaviour must stay exactly as it is: the same attributes on created files, including the hidden bit implied by the name, and the same modification times. Only the wasted work on these hot paths should go away.

Today applyCreateAttributes takes a full host path and builds a substring after the last '/' so it can ask isHiddenName whether the name alone implies Hidden. createFile passes r.hostPath for this. createPending is worse: it first builds a fresh string from p.hostDir + "/" + p.name, and the callee then cuts p.name back out of it. Both callers already know the leaf. The only thing the function uses the path for is that leaf, so I will change the parameter to a std::string_view of the name.

For createPending the argument becomes simply p.name. That matches the old result as long as p.name holds no '/', which a single host name component should not. For createFile I take a view of r.hostPath from rfind('/') + 1. If there is no slash, npos + 1 wraps to 0 and the whole string is used, just as the old substr did. The view points into r.hostPath, which outlives the call, so it stays valid. isHiddenName has to accept a string_view. If it currently takes a const std::string&, its signature needs adjusting, and I still need to check that.

In setftime, fromDosDateTime is called on every call. It probably goes through the local zone, so it is not free. A copy loop calls it again and again with the same date and time. I will keep one static record of the last date and time words converted, the zone offset (::timezone), the ::tzname[0] pointer, and the resulting instant. The conversion is redone only when one of these differs. Including the zone matters. If the process changes TZ between calls, the cached instant would otherwise be stale, so both the offset and the name pointer act as the invalidation key. The record starts with known = false, so the first call always converts. The static record assumes setftime is not called from several threads at once, and that still needs a look. A per-handle cache would not help, because the repetition is across files. A map would add more cost than it saves.

The related path helpers follow the same idea: reserving room and reusing buffers instead of building strings only to measure or slice them. They leave the results unchanged.

Tests should pin down several things. Two setftime calls with the same words give the same mtime. Alternating between two stamps gives each file its own correct time. Changing TZ and calling tzset between calls with identical words yields the newly converted time. On the create side, a file whose name isHiddenName treats as hidden still gets Hidden in its fallback through both createFile and createPending. Explicit Hidden or System bits are still stored when they differ from that fallback.